When a scenario writes its wells in site coordinates (a place's easting and northing), the drawdown map still labels its axes in local metres from the local origin, titled "X (m)" and "Y (m)". A user cannot read a real-world position off the map or match it against a site plan. The map's axes, and the readout under the cursor, should show the site's eastings and northings in full (for example 5699700, not 5.6997e+06), with ticks at round values of those coordinates and axes titled Easting and Northing. Scenarios without site coordinates should look as they do now.

At present the map painter knows only local metres. The tick positions in xTicks and yTicks come from the metres rectangle. Every label, both where the Y label width is measured in mapLayout and paintMap and where the labels are drawn in drawAxis, goes through tickLabel on that local value. The titles are fixed as "X (m)" and "Y (m)". Nothing on the map reflects where the site actually is, even when the scenario gives a Place with an Easting and Northing and has SiteCoordinates set.

I want the map geometry to carry an axis origin (the easting and northing of local (0, 0)) and a flag saying the axes belong to the site. Shifting the whole geometry into site coordinates would be the wrong fix. The bands, contours, wells and boundaries are all built in local metres, and large values like 5.7 million would cost precision and touch every path. So the geometry stays local and only the labels change. I will add a setAxisOrigin that records the origin and recomputes the ticks. axisTicks runs on the shifted range, low + origin to high + origin, and each tick then has the origin taken off again. That way the ticks fall on round eastings and northings but stay placed in local metres. Ticks picked for round local values would carry odd labels once the origin is added.

Formatting needs care. tickLabel probably switches to scientific notation for large values. A small axisLabel helper will use significantNumber with 12 digits when siteAxes is set, which is enough to write a seven-digit northing in full, and tickLabel otherwise. The width measurement for the Y labels in both mapLayout and paintMap must use exactly the same label as the drawing. If it doesn't, the plot's left margin won't match the wider site labels and the text will overlap the frame. Titles become "Easting (m)" and "Northing (m)" when siteAxes is set. Without it the origin is (0, 0), the tick lists are not recomputed, and the labels and titles come out as before.

Other files have to supply the origin. ChartSource gets the origin and flag, filled from the scenario when both SiteCoordinates and Place are present, and chartMapGeometry calls setAxisOrigin. Chart3D keeps an optional site origin for its readout, which should print "E … m   N … m" in the same 12-digit form. The main window's plot source passes that origin along. A ScenarioInputs helper for the shown X and Y keeps the report consistent with the map.

Tests should check three things. With an origin such as (500000, 5699700), every tick plus the origin should be a round value, and every tick should lie inside the metres range. Labels should read 5699700 rather than scientific notation. Without an origin, the ticks, labels and titles should match what they are today. A test for a negative or fractional origin is also worth having, to make sure the shift and un-shift round-trip without drift.